The import screen's backup editor decides whether each backup folder is "connected" by reaching into a process-wide connections singleton. That makes the view hard to test and keeps it out of line with the rest of the UI. It should use the connections object the app hands it.

Today ImportView builds an ImportBackupEditor from only the settings and the shell. Each BackupLocationRow under it calls Connections::shared() in three places. It does so to subscribe to the changed signal, and again in refresh() and connectionText() to ask isConnected() about a backup path. The send panel, its model and the destinations settings view are all moving to taking a Connections reference explicitly. So the import side should follow suit rather than keep a hidden global lookup.

I'll add a Connections& parameter to ImportView's constructor, between settings and shell, and keep it as a member. I'll pass it into ImportBackupEditor, which hands it to every BackupLocationRow it builds in rebuild(). That means every caller that constructs ImportView has to supply the instance, and those callers probably still need a look. ImportSettingsView also builds its own ImportBackupEditor and needs the same reference.

A test should build the editor with a fake or separate Connections. It should check two things. First, a row's connectionText flips between "connected" and "not connected" when that instance emits changed. Second, the shared instance is never consulted.